Invoices refuse ordinary business amounts. A document cannot go past 99 999 999,99 zł, and a line quantity cannot go past 99 999,999. That rules out quantities like a year of kWh and large items like an 800 000 000 zł machine at 23 %. The limits should rise to 999 999 999,99 zł for prices, line values and document totals, and to 9 999 999,999 for quantities. The refusal messages must state the new limits.

The messages in this file are fixed literals. amountTooLargeText picks between a price text and a line-value text based on AmountFault, and quantityTooLargeText and totalsTooLargeText each return one string. All of them name the old limits, 99 999 999,99 zł and 99 999,999. The limit values are probably held where withinAmountBound and the quantity check live, and those must rise together with the texts so that what is refused matches what is said. I still need to check where those values are defined. I'm keeping the texts as literals rather than building them from the numeric constants, because the tests compare exact Polish strings, and a thousands-grouped literal is easy to read and check.

The edge cases sit right at the limits once values are rounded as shown. A price of 1000000000 is a grosz over and is refused. A quantity of 9999999,9996 rounds past the limit and is refused on Ilość. A line at 900000000 with 23 % VAT goes over on its gross value. A line at 800000000 passes in both Netto and Brutto mode, and so do corrections down to negative quantities. Reports must still print such amounts whole. The tests should cover the line math, the order of the checks and their messages, the bound on totals, the invoice window refusing at 999 996 150,00 zł, and the report cells.